The main window's public interface exposes its internal right-click menu and tool bar button list only so that tests can reach them. Tests should find the grid's popup menu and the tool bar buttons the way a user-facing tool would, through the window's widgets. The class should stop leaking these members.

TMainToolsForm has two accessors. RightClickMenu() hands out the grid_popup_ pointer, and ToolbarButtons() hands out a reference to the toolbar_buttons_ vector of tag/button pairs. As far as I know, only the popup menu tests use them, and that ties the tests to private storage. I want to drop both. The test can then find the menu by its object name, "PopupMenuForGrids", with findChild. I'll note that name in the comment on RightClickMenuFor so the contract is written down. I still need to check that the menu really gets that object name and is parented under the window, or findChild will return null.

For the tool bar, the test can walk ToolbarPanel()'s QToolButton children and match on an "lz_tag" property. I have to confirm that BuildToolbar sets that property. The test also requires a defaultAction, so that other tool buttons inside the panel are skipped. The tests must keep showing that the menu becomes visible on a context-menu event, and that the tag-19 button exists and runs its item.